A NaN or an infinity in a shaper curve point's x, y or curvature parameter, whether from host automation, a corrupt saved state or anything else that writes the raw value, currently may spread into the curve's output. It can also distort segments far from the broken point. That can turn the gain into NaN or reshape the whole cycle. When a point's value becomes non-finite, the curve should behave exactly as it did with that point's last finite value, at every position in the cycle, on both the default curve and a user-shaped one. The output must never depend on garbage input.

The curve probably reads its points straight from the parameter atomics on each evaluation. Nothing stops a non-finite value getting into that path. A NaN x can break the ordering or segment search, so positions nowhere near that point can go wrong. A NaN y or curvature makes the interpolation itself non-finite. Infinities cause similar trouble, and so can a NaN hidden among the default curve's stack of unused points, which may never be looked at directly but still take part in the search.

I want each point's last finite x, y and c remembered, with that value used whenever the raw load is not finite. That needs a way to record the current finite values, called here rememberFiniteValues, so the test can fix a baseline. I prefer this to clamping or falling back to defaults, because either of those would change the shape the user sees. Skipping the bad point also changes the shape, since its neighbours would join directly. Holding the last finite value is the only choice that leaves the output unchanged, so the substitution has to happen per component, before any sorting or segment lookup.

The test should pin this down exactly, with ASSERT_EQ rather than a tolerance, because a correct substitution gives bit-identical results. It covers both the default curve and kNumCurvePoints spread points with varied y and curvature. For every point and every prefix (pointXPrefix, pointYPrefix, pointCPrefix), it stores quiet NaN, +inf and -inf in turn into the Mid band's raw parameter. It then evaluates at every thousandth of the cycle in increasing order, since evaluation probably keeps state as the phase runs forwards, and the walk should exercise that. The test restores the finite value after each point, so only one component is broken at a time and later cases start from a clean baseline.